The spectral sample camera still renders every pass on a single thread, one row after another. The other cameras are being moved onto multi-threaded rendering. This one should run the rows of each pass in parallel when the user passes "-threads". It should also report elapsed and remaining time in its progress line. Output must not depend on how many threads are used, and runs without "-threads" must behave exactly as they do today.

Right now render() loops over the n passes in schedule order. Inside each pass it walks every row y and every column x, draws dx and dy from uniform01() for each pixel, and prints a bare "\r%d / %d" line per pass. All random numbers come from one stream in a fixed order. That means I can't simply spread the rows across threads: the samples would depend on scheduling. So I'll hand the row loop to renderUnits, the same way the path tracing and instant radiosity cameras do. At the start of each row I call beginWorkUnit with the row as the unit and the pass index j as the second key. With "-threads", every (row, pass) pair then gets its own stream. Without it, workUnitStreams() is false and rows run in order on the calling thread, so the output should be unchanged. That is the property worth pinning in a test: identical images at one thread and at several. The passes stay sequential, because the frame is built from the sums after a pass ends and the every-20th-pass snapshot logic needs the pass boundary. When unit streams are on, the progress line appends clock.text((double)j / n). Otherwise it keeps the old "  " padding.

Two things need care. First, whatever the row body accumulates into must be safe when rows run concurrently. I still need to check that the per-pixel accumulation only touches that row's pixels, and that the debug printf inside the row doesn't interleave badly. Second, toString() returns a static buffer. I'll make it thread_local, as in the other cameras.